Text tools in the drawing editor cannot be undone today. These are adding a text, changing its wording, deleting it and dragging it to a new place. Each of them marks the drawing as changed, but nothing lets the user take the step back. The same gap exists for deleting and moving drawing elements and for pencil and eraser strokes. Every such action should become one undoable step, named in German the way the menus are, so that a slip costs no lost work.

Today each text handler edits p.drawing.Texts in place and calls SetChanged and Paint. TextDeletePress frees the wide strings of the hovered record and then deletes it. TextChangePress frees the old Text buffer before fillText writes the new input. TextPutDown shifts X1/X2 and Y1/Y2 by the drag offset. None of these keeps what was there before, so an undo has nothing to restore. The host now has RecordEdit, which takes an edit already made plus a step name and hands it to the session. I call it right after each change, once the index and the before and after states are known.

The ownership of the strings is the subtle part. On delete I must stop calling FreeTextStrings. The removed record is copied by value into TextRemoved, and its buffers go with it so they can be reinserted later; the list's new Insert exists for undoing a deletion. On change, the old buffer is freed before the new text is written. So I take a deep copy with CopyText first, hand it to TextChanged, and then free my copy. This assumes TextChanged copies the strings it is given, which still needs a look. A move changes only coordinates, so a plain value copy of the record is probably enough, because the text pointers stay the same. For an append I record the last index after AppendText succeeds.

Tests should check several round trips. Undoing a delete must put the text back at the same index with its strings intact. Undoing a change must bring back the old wording, and redoing it must bring back the new one. Undoing a move must restore the old coordinates. There should be no double free across repeated undo and redo.